When the human wins a game, the drop allowance goes up by two. The stored allowance can hold any value up to the largest 32-bit integer. If it is already near that limit, adding two overflows the signed counter, which is undefined behaviour and can leave the player with a negative or garbage allowance. A win must never push the allowance past what the counter can hold. When the full grant of two still fits it should be given. When it does not fit, the allowance should stay as it is, and the next game should play normally.

The win handling adds two to `state.DropCount` with no bound check. The round test only covers an ordinary case: after a human win it expects 7, so the grant is probably applied to a starting value of 5. Nothing stops a stored allowance from being close to `INT32_MAX`. For such a value the plain addition overflows a signed int. I need to find where the grant is applied, and probably also where the allowance is loaded, to confirm that large values really reach this code.

The rule I want is simple: grant the two drops only if the result still fits, and otherwise leave the count alone. I prefer comparing against the limit before adding. Adding first and clamping afterwards would hit the overflow before any check could run, and widening to a 64-bit type just to narrow again adds noise. Skipping the grant means the allowance never exceeds the limit and never wraps. Clamping to `INT32_MAX` instead would hide the fact that the grant did not fit, and the test should fix one behaviour, not leave it open.

The test should pin down both sides of the boundary. The first case starts at `INT32_MAX - 2`, where two still fit, and the human's win must land exactly on `INT32_MAX`. The second case starts at `INT32_MAX - 1` before the next deal. There the human again holds the winning hand, and the count must stay at `INT32_MAX - 1`. The rest of the round should behave as before: the money totals, `RaiseCount` being counted afresh, and the single game-start animation. The test will need `<cstdint>` for the limit macro.